Scripts can only run a frame menu command by its bare number, such as `command 161`. That makes scripts hard to write and hard to read, and the author has no way to find out which commands the module offers. Scripts should be able to name a command by its menu text, like "Popup/Item". Any text that names no item, or names items with different commands, should fail the run. A script should also be able to list the frame's menus, or a single popup, showing each item's command number and whether the top window currently offers it. That listing should appear in the transcript.

This script driver's header lists the script verbs and the transcript format. Its Notice override writes "result ..." for results and prefixes every other notice with "notice kind". The frame is starting to build its menu bar from the module's menu resource and to resolve typed menu text. A new `menu` action will list popups and items through the driver. Those listing lines have to reach the transcript exactly as the frame formats them, such as `menu "File"` or `  item 57603 "Save" disabled`. If they went through the generic path, each one would pick up a "notice menu " prefix and the listing would no longer read as a block. So I am adding a "menu" kind to Notice that writes the text unchanged. I prefer this to a new virtual on UiDriver because the result kind already sets the same pattern, and one more kind keeps the driver interface small.

The header also needs to document `command "Menu text"` and `menu ["Popup"]`. It should say that "&" is ignored and that matching ignores case, that unknown or ambiguous text fails the run, and what the menu lines look like. A test should pin down three things. First, a `menu` action puts its lines into the transcript with no notice prefix. Second, `command "File/Save"` runs the same command as `command 57603`. Third, an ambiguous or unknown text produces a fail line.